A process that forks after opening the metadata store carries the parent's SQLite connection and prepared statements into the child. The child can then work on a connection it does not own. The store needs a way to drop its connection before a fork and open a fresh one afterwards, with no cached state carried over.

Right now only the destructor lets go of the connection. It finalizes each prepared statement (find_, insert_, the begin/commit/rollback ones, dirRows_, dataVersionStatement_ and the rest) and closes db_. It leaves the pointers dangling and keeps the cache and the data-version bookkeeping as they were. That is fine for a dying object but not for one that has to be opened again. I'll move this teardown into a public Close and have the destructor call it. Close iterates over pointers to the member pointers so each one can be nulled after sqlite3_finalize. It nulls db_ too, so a second Close or the later destructor does no harm.

Whatever the old connection validated can't be trusted by the new one. So Close also clears cache_, resets seen_ to a fresh LogState, sets racy_, clears validated_ and sets dataVersion_ to -1. The next Open then checks everything again. The network layer probably calls this through LetGoOfStore before a fork and TakeStore after it. A test should close, reopen, and see reads return fresh data. It should also check that Close followed by destruction doesn't double-free.